The high-score tables in records.txt cannot show whether a result was played with help. Undo, hints, the aim guide, no-rush play and slowed speeds all produce scores that rank beside unaided ones with nothing to tell them apart. We want an assisted result to carry its marks after the score, for example "3, 1, Eva, 12, 4500, undo+hint". The marks must survive reading the file and rewriting a table. Files written before this must read exactly as they do now, and a sixth field that is not valid marks must still be treated as stray text.

Right now a records line has exactly five fields. The parser builds a RecordEntry from fields 2 to 5, and if anything but blanks follows the fifth field it reports "more than 5 fields; the rest is dropped". formatRecords writes only the five fields, and formattedLength counts one digit for the mode, four ", " separators and the four strings. RecordEntry has no place to hold the help a result took, so there is nothing to write back.

I'm adding an optional `assisted` string to RecordEntry, defaulting to empty, and comparing it in operator==. An old file or an unaided result keeps it empty. I'll read a sixth field as marks only when it passes a strict check: known words from a fixed list, joined by "+", each used once, case-sensitive. That list is undo, hint, aim_guide, no_rush, speed_85 and speed_70. The strictness means a stray "7" after the score still counts as damage and is written back as it was read, so old damaged files behave the same. An empty string, a trailing "+", a repeated word, "Undo" or "undo hint" all fail the check. When the field is valid marks, the extra-text check moves to after the sixth field, so "hint, 9" still reports damage. I'm not requiring the marks in the order of the list: "hint+undo" is accepted, though the list states the order in which marks are written.

Several other places need to follow. formattedLength has to add ", " plus the marks when present, so fitLine still keeps lines within 255 characters. formatRecords appends the marks only when they are non-empty. RecordsStore::enter takes an assisted argument and stores it only if it passes the check; its callers probably need a look. Ranking stays by score alone.

Tests should pin the accepted and rejected mark strings. They should also check that a marked line reads with no damage, that a field after the marks counts as damage, and that a rewrite after a new entry keeps every row's marks.